The custom music and custom background dialogs look like plain Qt forms, not like the rest of the game's controls. The own-music and own-image switches are ordinary check boxes where they should show the game's on and off icons. The play-mode boxes are plain and should light in green. The background dialog's buttons do not react to the mouse hovering over them. The music list's colours are styled separately from the game's own list control, which makes the current row drift out of step with it. Both dialogs should match the custom controls the rest of the interface uses, so they look and behave consistently.

Right now the shared dialog base builds everything from stock Qt widgets. makeModeButtons creates three QCheckBoxes. makeList creates its own QTreeWidget and colours it with a stylesheet that uses kListBackground and kListText and draws item borders. makeButton always makes a QPushButton. Each subclass then paints its rows by hand. The music dialog sets blue text and picks kCurrentRow or kRowBackground for every row, and it creates its own QCheckBox for the on/off switch. The project already has custom controls for these jobs: ImageCheckBox, HoverButton, CustomListCtrl and CustomSlider. The dialogs just never use them.

The main obstacle is that makeList owns construction. The music dialog needs its rows to be a CustomListCtrl so it can call refreshCurrentRow. The background dialog stays a plain QTreeWidget. So I'm turning makeList into setUpList, which takes a list the caller has already built and only configures it: object name, grid, selection, columns and minimum width. A template or factory parameter would also work, but passing the widget in is simpler and keeps the subclass's type.

I'm also dropping the stylesheet in favour of a palette. Base becomes kListBackground and Text becomes CustomListCtrl::rowTextColour(). A stylesheet would probably override whatever the custom list draws, and this way the row colours stay in one place. That lets me delete kRowBackground, kListText and kCurrentRow, so the header has to change, and any other user of those constants still needs a check.

A new makeSwitch builds an ImageCheckBox with the checked and unchecked resource icons. Because the header's comment on it cites icons 184 and 183, I include res/ResourceIds.h for the icon ids. The mode buttons become ImageCheckBoxes with bright and dark green colours. makeButton gains a hover flag that defaults to false, so existing callers still get a QPushButton, and only the background dialog asks for HoverButtons. In that dialog the switch gets an empty text with a separate QLabel beside it. Its rows keep setting their foreground per item and now also their background, both from CustomListCtrl's colours. The music dialog stops colouring rows itself and calls refreshCurrentRow, and its volume slider becomes a CustomSlider.

For tests, control(id) still looks for a QAbstractButton by object name, so ImageCheckBox probably has to derive from it for the switches and mode buttons to be found. I'd test that lightMode checks exactly one mode button, that clicking a switch still reaches setOn and setOwnImage, that makeButton without the flag still returns a plain QPushButton, and that the list palette's Base is kListBackground.